At a desk without the transmitter, the main window is almost useless. While no serial port is open, every page is disabled, so saved log images cannot be loaded, trended or exported. When a port cannot be opened, the user gets only a bare system error, with no hint about which ports exist or about permissions. Wanted:

- Saved data works with no port.
- The reason a port failed is shown in the detection memo and the status bar, with a next step.
- A service report of the rows can be produced.
- Save and export dialogs propose useful file names and folders.

Today the start-up test asserts that PageControl1 is disabled while the port is closed. That one gate is the whole problem: Load Image, Show Trend and both exports sit behind it, even though none of them needs the transmitter. The control sheet also starts its file dialogs in QCoreApplication::applicationDirPath(), which is rarely where a user keeps data. SetExportGroupEnabled only toggles the ASCII, dBase, Trend and Save Image buttons, so there is no place yet for a report.

I want to move the gate down from the page control to the individual controls that really talk to the device: Detect (ButtonRefresh), Start, Stop and Clear. The alternative would be a separate offline mode beside the existing gate, but that duplicates state and still leaves the user stuck after a failed detection. With per-button gating, loading an image after detection fails must still land on the control sheet with that page enabled. I want a test for exactly that, using a pty nobody answers on. Gating individual widgets must not disturb keyboard navigation, so I'll pin the tab order of the detection, control-sheet and mode controls to their layout order.

For the port failure itself, the message should say what is wrong and what to do next. A missing port reads "<port> is not present; " followed by either the ports found or "no serial ports found". A refusal for lack of permission names the dialout group and the adduser command. At start-up this goes into the memo, with a second line telling the user to choose a port under Setup > Communication. The same text goes into the StatusPanel1 tooltip, and no message box appears. From the Setup dialog the user did act, so a box is right, and the memo and tooltip are updated as well. Choosing the right port afterwards must clear the memo and the tooltip and enable Detect again. Tests run as root, so a real device never refuses them. I'll inject a fake serial port that fails to open with a permission error through the TMainForm constructor. The CLI probably wants the same wording for a missing port, which I still need to check there.

The service report becomes a "Service Report..." button in the export group, enabled and disabled along with the others. After a read it should name the manufacturer and device ids, the protocol and adapter, the clock offset, the logger mode, the source and the row count. It should also give a SHA-256 that matches the image Save Image then writes. For a loaded image it should name the file and its hash, and say plainly that the identity is not recorded and the clock check was not read. The trend window's Main menu gets the same item, reporting only the filtered period and saying that the rows are part of the whole image file. After a fresh detection with no rows, the button must be disabled. The PDF text is read with the PdfText helper, and the test skips when pdftotext is missing.

For file names, once a read finishes with rows, the control sheet should propose "<DeviceID>_<ISO date>". A test can't fix the date, and the day may roll over during the read, so it should accept the date from either before or after. The exports should propose the same stem. After a load, Save Image and both exports should propose the loaded file's own name in the folder last used. The first load dialog should start in the documents folder, or the home folder when that is missing, and not in the program's folder.

I'll add two test helpers: one that answers the Setup dialog with a typed port, and one that writes a generated image through the log simulator. The office-desk test then loads a 120-row archive without a port and checks the buttons. It also opens the trend window on all 120 rows and checks the proposed names.